The soak run always cycles through every fault in a fixed order, so one fault cannot be studied on its own. The drain phase waits for message outcomes but not for publications that are still stored for resending after a fault, so late arrivals get reported as missing. When publications are missing, the report gives no hint of which fault they cluster around. A silent Player API also makes in-flight messages time out and fail the run. I want faults selectable on the command line by the numbers `--help` lists, a drain that waits for pending publications, a time breakdown of missing ones, and tolerance for that time-out.

Today `injectFault` picks `Fault(m_faultIndex++ % FaultCount)`, so every run goes through all nine faults in turn. To chase a problem with one fault, I have to run through the rest too. I want a list of faults to cycle through, kept on `Soak`. It defaults to all of them, and a comma-separated option fills it with numbers. The help text for that option should list each number with its entry from `FaultNames`, so nobody has to read the enum. Parsing skips empty parts and trims each item. Anything non-numeric or outside 0 to `FaultCount - 1` is rejected with exit code 2. An input like "," leaves the list empty, and that must also be an error, because the modulo in `injectFault` would otherwise divide by zero.

The drain loop in `run` stops once `settled()` holds and both backlogs are empty. Publications never come into it. Publications that the service stores during a fault and resends later can still be on their way when the loop exits, and `report` then counts them as missing. Simply waiting until nothing is missing would not work. Some publications legitimately never arrive: a bounded store drops them and logs "Maximum cache size for publish messages reached" or the stream variant, and `report` already subtracts those. So the drain condition has to use the same rule. For each kind, the number missing, leaving out loose ones, must not exceed the number of drop lines in the service's log. Whatever is beyond that is still expected. It is a counting heuristic. A dropped publication that also falls in a loose mosquitto window is counted only on the log side, but the drain deadline still bounds the wait, so a wrong guess costs time, not a hang.

To make sure the drain loop and the report agree, I'll move the `missing` lambda out of `report` into member functions. One decides whether a single publication is loose: made from 2 s before to 12 s after a mosquitto restart window. The other counts the missing ones in a map. The two log strings become constants used in both places. The new check reads `m_service.log()`, so it probably cannot be const.

For diagnosis, the report should group the missing, non-loose publications of both maps by creation time in 10-second steps. A `QMap` keeps the buckets sorted, and the report prints one line only when some are missing. Since faults come every few seconds at known times, clusters point straight at a fault window, which the current list of up to 40 examples does not do.

The `ApiSilent` fault needs a relaxation. A token fetch that gets no answer can hold the service's main thread for up to a minute. Messages already in flight then hit their time-outs before their answers are read, which the soak wrongly counts as a fault of the broker. In `relaxed` I'll accept messages within `within(10000, 1000)` of that window, then fall through to the default case so the existing cancellation allowance still applies.

To check all this, I'll run with a single fault number and confirm in stderr that only that fault is injected. I'll try "9", "x" and "," and expect exit code 2. I'll run with mosquitto restarts and then look at two things: the drain should now last until late publications arrive or the deadline passes, and the bucket line should appear only when something is truly missing, clustered near the fault times.